The service accepts handles the app's handle field won't let anyone type: ones with periods, capitals, a leading digit, or more than 20 characters. The service should accept only the form people can actually type, so every stored handle is reachable and editable. The sample creators' handles must follow that same form.

Today Accounts::formProblem takes handles of 3 to 30 characters matching letters, digits, underscores and periods in any case. The application's handle field only lets a person type a lowercase letter first, then lowercase letters, digits and underscores. So the service can hold handles that nobody could type. I'll tighten formProblem to that pattern and a limit of 20. I'll also update the error messages so they state the new rule. I'm changing the service check rather than loosening the field, because the field is what people actually use.

The sample creators in SampleRecipes also have to fit this form. I still need to check which of their handles break it. In the catalogue test I'll loop over SampleRecipes::creators() and assert that each handle is available on a fresh LocalService. Availability probably goes through formProblem, so this should catch any sample handle of the wrong form. I'll name the failing handle in the message. I'll also pin down that "ana.pixels" is refused and that a handle of exactly 20 characters is accepted. The refusal tests will cover a period, capitals, a leading digit and a 21-character handle.